The install test has its own private helper for reading a unit, service or desktop file as lines. Other tests need the same thing, and each one tends to write its own copy. Reading a text file into lines should live once, in the shared test support code, and the install test should use that. That way every test reads files the same way.

Right now the install test's anonymous namespace has a `lines(path)` helper. It opens the file read-only, decodes it as UTF-8 and splits on '\n'. If the file can't be opened, it returns an empty list. It is used for the D-Bus activation file, the two systemd units and the desktop entry, and each check is a `contains` test for one exact line such as "SystemdService=..." or "ExecStart=...". I want that logic in the shared `testing` helpers as `readLines`, next to `makeProcess` and `runQuery`, declared in the common test header with a one-line comment. Then I'll drop the local copy and call `testing::readLines` at all four sites.

The shared version skips empty parts, so a trailing newline or blank lines no longer produce empty entries. That doesn't matter for these checks: they only ask whether a specific non-empty line is present, so dropping blanks can't turn a pass into a fail. An unreadable file still gives an empty list, so the `QVERIFY`s fail rather than crash. The helper keeps `QFile` and the UTF-8 decoding, so the test file may no longer need `QFile` itself; its includes probably deserve a look. The existing assertions already cover the behaviour, so no new test is needed. The install test passing unchanged is the check that the shared helper reads these files the same way.